When a field holds text that is not a number, the calculator windows react differently. Some only play the error sound, some say nothing, and some warn without giving a reason. The pO2/partial-pressure and altitude windows, and others such as Set Blocks, spike removal, reference removal and breakpoint transform, should refuse such input the same way: one warning that names the typed text and says why it is not a number, closed with its OK button.

Today, in the altitude window, typing "abc" into field 111 and pressing store only plays the error sound, and `bzots()` counts it. The pO2 calculation either skips the text quietly or refuses it without a warning the user must close. Elsewhere the messages are hand-made, like "\"abc\" is not a number." or "The value must be a number.", and sometimes they drop the text. The cause is that each site reads the field on its own with `typedNumber` or `typedSingle` and writes its own message. I want one shared reading, `readTyped`, or `reading` for a shown number, that gives the value or a `why`. Every refusal then puts that `why` in its warning. This beats patching each message, because cases like text past single precision (1e39) then get the same explanation as letters.

The side effect is that each refusal now opens a warning window, so the scripted tests must press its OK ("click 1") before going on. In the altitude test the "abc" store now gives a warning instead of a bzot, so `bzots()` goes from 1 to 0. The stored pressure must stay 750.0617, the field must show "**", and the change mark must stay 0. For the pO2 test I add "click 1" after "key 13". The pressure must stay 0 and field 116 must show "**".